Refilling a feature combo box currently fires its change signals, so the page's slot writes whatever entry passes by back to the camera. A failed string read returns empty text, and that empty text also gets written back. Both misconfigure the camera. Refills should only read, and empty text should never be sent.

Today FillComboBox reads the current value and the available entries, then clears the box and adds items, all with the box's signals live. Clearing and selecting emit currentIndexChanged. A page that wires that signal to a write then pushes transient entries to the camera. The header even documents that signals are not blocked. I'd rather block the signals inside FillComboBox with a QSignalBlocker scoped to the refill than ask every caller to remember it. The blocker restores the previous state on exit, so a box that was already blocked stays blocked. The header comment needs to say the opposite now.

Separately, setText writes any text. An empty string is what GetStringValue hands back when a read fails, so a read-then-restore path can write "" to the camera. I'll refuse empty text right next to the null-feature check and return "". Callers already treat "" as "not written", so they keep working. The SetStringValue docs should mention this case.

Tests should check two things. First, an empty value produces no journaled write and returns "". Second, FillComboBox emits no currentIndexChanged, which a QSignalSpy can count.